When an account holds the SELECT privilege on only some columns of a table, dumping that table's structure fails. The query that reads the exact column defaults is refused by the server, and the whole dump stops. The table designer fails to open such a table for the same reason. What is wanted: the dump still writes the structure. Each default the account may read is written exactly, and each default it may not read is written as SHOW CREATE TABLE showed it. Many limited accounts hold column-level grants, so this failure is easy to hit.

In withExactDefaults the code builds one SELECT that reads three values for every quoted default. The values are the hex bytes, the charset, and a comparison value, all taken from `(select 1) winzelk_one left join` the table `on 0`, so one row comes back whether or not the table has data. The code opens that query, throws if no row arrives, and then walks the defaults. For each one it decides whether a hex literal (`_charset 0x..`, or bare `0x..` for binary) should replace the quoted text in `columns`. DEFAULT() on a column needs the SELECT privilege on that column. If the account lacks it for even one column, Open raises an EDatabaseError and the whole table fails.

Dropping the exact reads whenever anything fails would lose precision for columns the account can read, and the point of this code is to write VARBINARY and odd-charset defaults exactly. So I first try the combined query as before. If it fails with an EDatabaseError, I read each default with its own single-item query. A refused one is skipped, which leaves the SHOW CREATE TABLE text in place. EStoppedByUser must still propagate, so it is caught and rethrown before the EDatabaseError handler. The per-default decision logic becomes a lambda `take(reader, k, at)`, where `at` is `3*k` in the combined row and 0 in a single read. The query text comes from a `select` lambda so both paths build it the same way. The literal list and the final reverse-order replacement stay as they are.

Some edge cases. The "gave no defaults" exception stays on the combined path only. On the per-column path, a query that returns no row just contributes nothing. Each reader has to be drained with `while (reader.Next())` before the next one opens on the same connection, and each lives in its own scope. Catching EDatabaseError also swallows failures other than privilege ones. In that case those defaults fall back to the shown form. That is acceptable for the dump, since the shown text is still valid DDL, just less exact.

loadExactDefaults, used by the table designer, has the same structure and the same failure, so it gets the same fallback. There the source it keeps on a refusal is the catalog's form. That file needs the databaseerror header for EDatabaseError.

Tests should create a table with a VARBINARY default 0x00FF and a varchar default 'hid', and grant select on (id, b) only. For the dump, the script must contain `b` with `x'00FF'` and `c` with `'hid'`, and no error message. For the designer, LoadFields must succeed, field b's DefaultLiteral must be 0x00FF, and c must keep Default 'hid' with an empty DefaultLiteral.